The Linux build of the camera viewer has no way to adjust a webcam's own settings: brightness, white balance, exposure and similar are fixed at whatever the driver starts with. Users want a "camera settings" item at the end of the camera menu. It should open a non-modal window titled with the camera's name that lists every control the driver offers, with Polish captions. Changes should reach the camera while it streams, and changes made by other programs should show in the window. A button should restore the defaults. The user's choices should be remembered per camera and reapplied after a re-plug and in a new session.

Today the main form builds the camera menu with the device list, the modes and the virtual camera toggle, and it remembers only the chosen mode per camera, in a `chosenModes_` map. Nothing reaches the V4L2 control ioctls, so a user who wants manual exposure or a brighter picture has to use another tool. Because the driver resets its controls whenever the node reappears, any such tweak is also lost on every re-plug.

I plan to put this behind one owner on the form, `TCameraSettings`, instead of spreading more state through `TMainForm`. It owns the menu action, the dialog and the stored settings, and it is told when a camera stops (`ClearCameraMenu`) and when a mode is chosen. That lets the per-camera mode memory move into the same store as the controls. The form keeps its existing build and stop flow; the settings object just hooks into it. Controls are reached through the source's interfaces while the graph runs, so a change has to go to the open device rather than reopen it. The fake's extended-control ioctls and `V4L2_EVENT_CTRL` events let the test check this.

The dialog has several edge cases. Menu controls can have gaps, the empty third item of the exposure menu, and the combo box must leave these out while still mapping back to the driver's index. Class entries are headings, not editors. Read-only controls appear disabled. A control under an automatic mode, like exposure time under auto exposure, is inactive until the master reaches manual, and it must come alive when a control event says so, including when another program makes the change. When the user switches to a camera without controls, the open dialog must say so instead of staying empty. After a re-plug the open dialog should follow the camera and keep its title.

Persistence is keyed by the moniker's display name, which is stable across node paths, so `video1` coming back as `video3` finds the same entry. The file goes under `XDG_CONFIG_HOME`, which the test points at its temporary folder. Only values the user actually changed are stored and written back. Dependents must be applied after their master: exposure time after manual mode, otherwise the driver refuses it. So the order in the file cannot decide the write order. A stored value now out of range, or a control the camera no longer has, is skipped with one stderr line each rather than a message box. Restoring defaults resets the device and clears the stored controls.

The first test walks the dialog. It checks that the action is disabled before capture and is the last item of the camera menu, and that the dialog is non-modal with the camera's title. It checks the editor types, that the first control has the focus, the captions, and that the menu gap is dropped. Pressing End on the brightness slider must write 255 while frames keep coming. An external exposure change must enable the time editor, and restore defaults must clear the store. Switching cameras must show the "no settings" label.

The second test pins down re-plug and restart. It sets brightness, manual mode and maximum time, replugs under a new path, and expects the values reapplied. It then rewrites the store in reverse order, adds a bad value and a missing control, and starts a fresh window. It expects exactly two stderr lines, the right values, and exactly three control writes. Supporting these needs control support in the fake V4L2 access and the store's public `Camera`, `SaveControl` and `ForgetControls`.